The main window of the clinic's assignment program has no way to jump straight to a patient's card. Today the only way to reach a card is to step through with the cards navigator, which is slow when there are thousands of cards. Users want Ctrl+F anywhere in the window to open a "Поиск карты" dialog. There they can type a surname with initials, or the start of a card number, pick a card, and land on it exactly as if the navigator had moved there, with the grid and both totals following.

Today TForm1 moves between cards only through the cards navigator, and DBNavigator1Click reacts to a move by showing the two lookup combo boxes again. Table1 can locate by a field value, but nothing jumps to a stored row by its id. The search dialog needs that, because it lists matches it read itself and hands back a row id. So I want a findCard slot, bound to Ctrl+F through a window-wide key object and wired in connectHandlers with the other handlers. It builds the dialog from Table1's database and the N_kurs field definition. It also gets a callback that returns whether the move succeeded, so the dialog can stay open when the move fails.

The move itself, moveToCard, is public so the benchmark can drive it. It finishes the pending edit with updateRecord, then calls a new locateRow on the cursor. I could locate by N_kurs, but card numbers are only what the user sees. The row id is what the search found, so it is exact. The card may have been deleted on another workstation since the list was read. In that case locateRow returns false, and I turn that into a DatabaseError with a plain Russian message. I run it inside controls::guarded, so it reaches the error box like any other failure and the cursor stays where it was. After a successful move I call DBNavigator1Click the way the navigator would. I pass Refresh only because the handler ignores the button.

A test should pin down a few things: a found card becomes current and the grid and totals follow it, a deleted card leaves the cursor in place and shows the error, and a pending edit is posted before the move.